The button configuration dialog and the album dialog each carry their own copy of the code that moves the selected list entry up or down. The two copies are identical in behaviour and could drift apart. The panel dialogs should share one reorder routine, and moving must behave exactly as it does today.

Today TButtonConfigDialog::moveSelected and TAlbumDialog::moveCurrent do the same thing on a QListWidget. Each reads currentRow and adds the step to get the target row. Each returns early if the current row is negative or the target falls outside 0..count-1. Otherwise it takes the item out, reinserts it at the target, and makes the target the current row. I am moving that logic into a free function, moveCurrentRow, that takes a list widget and a step. It lives in a shared panel header, list_moves.h. Both dialogs include that header.

moveSelected stays as a thin wrapper, since other code in the button dialog probably calls it. TAlbumDialog's up and down buttons call the helper directly, so moveCurrent and its declaration go away. The guard has to stay exact: no selection, a move up from the first row, and a move down from the last row must all do nothing. A test should cover those three cases. It should also check that a normal move reorders the items and leaves the moved row selected.